Tcpdump/pcap captures that are gzip- or zstd-compressed cannot be opened today. The tcpdump reader only handles plain files, while some other readers already accept compressed input. Users who keep captures compressed must decompress them by hand before converting. The tcpdump reader should accept plain, gzip and zstd files alike. The file summary should note the compression. If the compressed data is damaged partway, the reader should report how far the stream got and still deliver the frames read before the damage. The whole file should not be rejected.

The tcpdump reader derives from FileTraceReader and opens through FileTraceReader::Open. It then resets info, seeks to 0 and pulls the header with ReadBytes. Layout probing leans on file.Size() twice. ProbeLayout takes a file that ends right after the file header, or right after the first record, as fitting any layout, and it decides that by comparing against the size. The plan is to move the reader onto GzTraceReader, whose file is a DecompressingInput. That is the base the NetXRay and Peek readers already go through. Its OpenFile also records the detected compression in info, so that the summaries can append a compression note. Because of that, info.Reset() has to run before OpenFile, not after it as today, or the compression would be wiped. I also call Close() first, as the other readers do. The explicit Seek(0) goes away because a freshly opened stream starts at the beginning. The header and record reads switch to file.Read on the decompressing input.

The real snag is the size. A compressed stream has no decompressed size to compare against. I could decompress everything up front to count bytes, but that reads the whole capture twice just to probe. A gzip trailer's length field would cover neither zstd nor multi-member gzip. What I actually need is narrower: does the data end exactly at a given position? So I add an EndsAt helper. It seeks to position − 1, requires that one byte can be read, and requires that a further one-byte read fails. That works for plain and compressed input the same way. The position is always above 0 here: it is either the header size or the end of the first record. Seeking backward in a compressed stream is probably costlier than in a plain file, but probing touches only the first couple of records. One open point: a read that fails because of damage rather than a clean end would count as "ends here". That only loosens the early-exit case, and the real reads later still report the damage.

ReadSecondRecordLengths and the probes that follow rely only on Seek, Skip and Read, which the decompressing input provides. Progress now comes from GzTraceReader::UpdateProgress, which works from the stored position. BrokenOff's message now names the stream kind and the byte count.

Tests should build an Ethernet pcap compressed as two gzip members, and the same as two zstd frames, with the second part holding only the last record. Damage only that part: truncate it, give the second gzip member a reserved deflate block type, or zero the zstd frame's magic. Then check that the reader keeps the frames from the first part and reports damage rather than failing outright. An undamaged compressed file should read all frames.